An exact Number works out its sign on demand, and for a sum of radicals that can take unbounded work at the moment the sign is asked for, long after the value was built and outside any work limit. Exact values should carry a decided sign from the start. A value whose sign cannot be settled within the work budget should become approximate rather than stay exact and undecided. Separately, Numbers cannot be built directly from unsigned 64-bit integers on every platform. Also, the decisions on exact values need terms whose radicands can exceed 64 bits.

Today sign() is an out-of-line method on Number, so its sign is derived from m_terms whenever someone asks. The builder, Terms::make, checks only withinLimits and falls back to approximate past those limits. Nothing ties the sign computation of a nested radical sum to the work budget. A sign that is expensive or unsettleable still leaves the value looking exact.

I want the sign settled once, at construction. Number gets a signed char m_sign and an inline sign() that returns it. Terms::make approximates when the budget is spent or when terms::sign returns nothing, and takes an optional known sign so callers who already know it skip the work. rationalRoot, for instance, is always positive. Scaling by a rational multiplies m_sign by sgn(q). The long and mpq constructors set m_sign from the value. Every other path that writes m_terms directly, such as negation, denesting and approximate(), still needs a look so m_sign never goes stale. A test should check that sign() agrees with the double value across constructors and arithmetic, and that zero is 0.

GMP's own integer conversions take an unsigned long, which has only 32 bits on some platforms. So I add bigInteger and fitsIn64Bits helpers and unsigned long / unsigned long long constructors that go through bigInteger. Term becomes BasicTerm<Radicand> with Term as the uint64_t alias. Number keeps 64-bit radicands, and the verdict code can instantiate BasicTerm with mpz_class radicands. Tests should cover values at and just past 2^64 in fitsIn64Bits, and equality of BasicTerm with large radicands.